The headless device context can fill, draw rectangles and single lines, and draw text, but three common GDI features are missing. Code cannot draw a connected run of line segments in one call, the way Polyline and PolylineTo do. It cannot restrict drawing to a rectangle with IntersectClipRect, or drop that restriction again with SelectClipRgn(NULL). It cannot save the drawing state and restore it later with SaveDC and RestoreDC. Ported paint code uses all three. Recorded draw calls should also carry enough information for tests, and the on-screen face, to see which part of each call actually shows.

Today CDC keeps its drawing state in separate members: pen_, brush_, font_, their LOG copies, textColor_, bkColor_, bkMode_ and position_. Stamp copies the pen and brush state into a DrawRecord, and Output sends the record to the canvas or, in CRecordingDC, stores a copy. There is no clip and no way to save state. The only line primitive is LineTo, which makes one Line record per segment. Paint code that clips, polylines or brackets its work with SaveDC/RestoreDC has nothing to call.

SaveDC has to keep pen, brush, font, colours, background mode, current position and the clip. Saving those as twelve loose members would be clumsy, so I'll gather them into a private State struct that holds state_, with saved_ as a vector of States. SaveDC pushes a copy and returns the new depth, so the first save returns 1. RestoreDC accepts a positive level or a negative offset from the top, assigns that saved State back, and truncates the vector at that level. Any other value returns FALSE. Every accessor and SelectObject overload then reads and writes state_ fields. That touches many lines, but the change is mechanical.

For clipping I only need a single rectangle, because nothing asks for real regions. State gains a clipped flag and a clip CRect. IntersectClipRect intersects the given rectangle with the current clip, or takes it as the clip when none is set. It returns SIMPLEREGION, or NULLREGION once the intersection is empty. Widening afterwards must not bring anything back. The RECT* overload returns ERROR for null, so I'll define ERROR, NULLREGION and SIMPLEREGION with their GDI values of 0, 1 and 2. SelectClipRgn supports only nullptr, typed as std::nullptr_t so other arguments fail to compile instead of being silently ignored. Stamp copies clipped and clip into every record, which lets both the recorder and the canvas honour the clip. CRecordingDC::LastAt must now also require the point to lie inside the clip, with right and bottom edges excluded, so a fully clipped fill is never found.

Polylines become a new DrawOp, Polyline, with a points vector on DrawRecord. I could have expanded them into Line records, but one record with the corners in order keeps the joins intact for the face and lets a test check the corners directly. Polyline needs a non-null pointer and at least two points, and leaves the current position alone. PolylineTo needs at least one point, prepends the current position, and moves the position to the last point. Both go through a private OutputPolyline. Because records now own a vector, Output takes DrawRecord&& and CRecordingDC moves the record in rather than copying it. Counts of zero or below have to be rejected before any allocation happens.

Other code must follow: the canvas should draw polylines and respect the clip when painting. That probably lives in the Qt face's FaceCanvas, and I still need to look at it. The header now needs <cstddef> for nullptr_t and <utility> for std::move.

Tests should cover several things. A polyline gives one record with the selected pen, and PolylineTo starts from and updates the current position. Bad inputs record nothing and leave the position where it was. Nested clip rectangles intersect, edges are excluded, a clip that is empty stays empty even after widening, and SelectClipRgn(nullptr) clears the clip. SaveDC/RestoreDC round-trip the state, including negative levels, and reject unknown levels. Finally, a Qt paint test should show a polyline on screen and nothing drawn outside a clip that a restore later drops.